Several places fill a message from the catalogue with a file or database name using the same inline rule: put the name where the text has "%s", or add it after a blank when the text has none. Each restore source file has its own private copy of this rule, and the backup copy code and another rename helper write it out again by hand. The copies can drift apart, and a future fix to one would miss the others. The message lookup module should provide this "text with a value" behaviour once, and every caller should use it, with the wording users see unchanged.

In this restore file, the anonymous namespace holds a `textWith(key, value)` helper. It fetches the catalogue text through `text` and replaces every "%s" with the value. If the text has no "%s", it appends the value after a single blank. `doRecreateDB` uses it for MSG_UNKNOWN_FILE and MSG_ERR_RENAME. `undoRecreateDB` uses it for MSG_ERR_RENAME too, and adds the old database in parentheses after the text. The other restore file has an identical `textWith`. The rename helper `renameText` and `doCopy` (for MSG_ERROR_8) repeat the same ternary inline. That is four copies of one formatting rule. The rule is about how catalogue texts are filled in, so it belongs next to `getMessageText`.

I am adding `getMessageTextWith(const QString& key, const QString& value)` beside `getMessageText` and declaring it in its header. The header comment should state the rule: "%s" is replaced, and otherwise the value goes after a blank. The body must match the old helpers exactly. `QString::replace` replaces every occurrence, so a text with two "%s" still gets the value twice. A key that is missing returns an empty text from `getMessageText`, which produces " value", the same as before. After that I delete the local `textWith` in both restore files, keep the plain `text` helper for lookups that take no value, and switch every call site. I considered keeping `textWith` as a thin local wrapper, but that still leaves each file with its own name for the same thing, so calling the shared function directly is cleaner. The suffix in parentheses that the rename callers add stays at the call site.

A test of `getMessageTextWith` should cover three cases: a key whose text contains "%s", a key whose text does not, and an unknown key. The existing restore tests should still match the prompt texts they already expect. Separately, the test-only `pageSizeOf` helper moves into the shared test database helpers as `fbtestdb::pageSize`.